Dropping bitmaps (.bmp, .png) on the window always imports them into pane 1, even when they land on pane 2. Only an SVG goes to the pane it falls on. Dropped bitmaps and pictures should be imported into the pane they fall on, and one undo should take back the whole drop.

Today HandleDrop sends an SVG to ImportDroppedPicture only when every dropped file is a vector picture, and that path takes only files.front(). Any drop whose first file is a script, or holding at least one .bmp or .png, goes to HandleDroppedFiles, which works on pane 1. So a mixed drop of bitmaps and an SVG also lands in pane 1, and the target pane is ignored. I will check a script first, since scripts still run against pane 1. After that, any bitmap or vector picture routes to one pane-level import. Its target is the pane under the drop, or m_frameIcon1 when the drop falls elsewhere on the window.

ImportDroppedPicture becomes ImportDroppedFiles(frame, files). Under a single command guard and TChangeScope, it splits the names. Non-vector names go into a TStringList for ImportBitmapFiles, which probably ignores names it cannot use. Each SVG then goes through ImportPictureAskingSizes in turn. Keeping it all in one change scope makes one undo reverse the whole drop. I update the header comment and the file's top comment to match. A test should drop a mix of bitmaps and an SVG on pane 2, and confirm that the images arrive there and that one undo removes them all.